The administrative commands are described in several places that drift apart. The header comment lists every command by hand. The command-line parser keeps its own option names and aliases. The web console turns its named arguments back into a command line through a separate mapping. The usage text is written by hand as well. The audit log also cannot tell whether a command came from corvanctl (and which uid) or from the web console (and which admin and address). Each command and its arguments should be defined once, usage should follow from that definition, and every command should record who issued it.

Today the header documents the commands as a hand-kept list of lines: status, user, org, move, config, web and the rest. The implementation splits argv with its own Split: a fixed set of flags (yes, force, dry-run, remove-missing), an alias map (nick, org, order, password, desc), and ValueOption, which accepts a hard-coded handful of names plus the CSV columns. The web API goes through a separate WebCommandLine that rebuilds an argv from the JSON body, and that argv is then parsed again. So a command's shape lives in at least three places, plus AdminUsage's text. AdminContext carries no caller identity, so the audit log cannot say who acted.

I want one command table as the source of truth, with handlers split out so the command file can drop most of its includes. The header keeps RunAdminCommand for plain argv lines. It gains RunNamedCommand for the socket's named form and for the web's POST /api/commands/NAME, with a web flag because the console uses its own names. It also gains RunParsedCommand, so the web API can parse once with ParseNamedCommand and run the result without round-tripping through a string argv. CommandUsageOf gives the usage of the command a line names, AdminUsage is generated from the table, and Help wraps it in a reply. ParsedCommand is only forward-declared, so this header does not have to pull in the table.

AdminContext gains an Actor. The endpoint fills it with Actor::Corvanctl from the peer's uid, and the web API fills it with Actor::Web from the session's admin and the remote address. The endpoint also dispatches on whether the request carries a command name. Otherwise it falls back to argv, so older tools still work. A refused argument in the named form must stay a usage error, kExitUsage, just as WebApi already returns it with a 400. DropPasswords moves into http_policy, and the web/command_map.h includes go away.

Tests should pin that web names map onto the same command line as before, with the existing WebCommandMap cases rerun through ParseNamedCommand and CommandLine. They should check that an unknown or malformed argument is refused, that generated usage covers every table row, and that the actor reaches the audit record.